Some tool buttons on the screen show text where a picture belongs, or come with no tooltip, so a user cannot tell at a glance what a button does. Every tool button should show an icon, carry a tooltip saying what it does, and have no text. For example, the first navigation button should read "Naar de eerste".

The screen holds many QToolButtons, such as the navigation buttons named Richting_0 and onward. Some of them probably still rely on a text label instead of an icon, or lack a tooltip. I want one rule for all of them: an icon, a tooltip, and an empty text. Setting these per button in the UI setup is where the real work lies. I still need to check each button, including any made in code rather than in a form. Where a button keeps a text that is also used as its tooltip, I have to move that text into the tooltip.

The test should not list the buttons by hand, because a list would drift as buttons are added. It should find every QToolButton under the screen and check each one. A lower bound of more than 20 buttons guards against the search quietly finding nothing. Each failure message should give the button's objectName, plus the stray text if there is one, so the bad button is easy to spot. One exact check pins the tooltip wording for Richting_0 to "Naar de eerste".